In the console check/repair mode, pressing Ctrl-C or sending a terminate request does not end the run. The check loop only reacts to a close message, and the "Repair now?" question blocks on standard input. A stop should end the run promptly, also while the question waits, and it should not go on to repair. The check front end also has to show a notice line for the player, as the other front ends do.

ConsoleCheckFrontEnd::RunChecks takes items from the queue every kTick and returns false only when an item has close set. A stop item is ignored, so the checks run on. After the checks, when some packs are damaged, Run asks m_update.Ask for the repair answer. That call reads standard input with fgets and never looks at the queue, so Ctrl-C cannot get through at that point either.

The console front end already gets a way to recognise a stop. TakeStop announces the first one and sets stopped(), and Ask now takes the queue and answers no on a stop. I want to reuse that here through m_update rather than check item->stop myself, so the message and the stopped state stay in one place. RunChecks ends on close or TakeStop, closing the status line first as it does now. In Run, a no from Ask is ambiguous, because it can mean the player declined or that a stop arrived. So I also check m_update.stopped() and return kFailed without printing "Repairing...". With m_repair set, Ask is never called and repair proceeds. ShowNotice is now pure virtual on FrontEnd, so I forward it to m_update.

Tests should cover three things. A stop item during the checks ends the run with kFailed. A stop during the question skips the repair. Only one stop message is printed even if several stop items arrive.